The tests and sources have drifted from the project's formatting rules. In this test file, trailing comments are not aligned with those on the lines around them. Other files have long calls wrapped differently from how the formatter lays them out, and includes out of the formatter's order. The whole tree should be brought into line so a format check passes cleanly and later diffs carry no whitespace noise.

In the Present tests, two spots have trailing comments that the formatter would place differently. In SnapshotCopiesTheBackBuffer, the two refused Snapshot calls are consecutive lines of different lengths. Their comments already line up, but the second sits only one space after its code. In OverlayScrollsWithinThePicture, the comment on the gOverlayScroll check starts further left than the comment on the Back(kFieldLeft + 5, 10) check just above it. The fix is to re-run the formatter rather than hand-tune spacing: adjust only whitespace before the `//` so the comments fall into one column, and keep every expression and comment text as is.

The same pass touches other files. It aligns comments, rewraps long calls like BltScaled, BltAdditive and DrawSmoothTextBox, and reorders some includes. Those reorderings move a file's own header to the top, and that still needs a quick build to confirm nothing relied on the old order. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.